When the same output file fails to be written and is reported twice under different letter case, for example "ComptesAajouter.txt" and then "COMPTESAAJOUTER.TXT", the session records it twice in its list of write errors. The program's folder matches names without regard to case, so these are one file. The list and the log should name each failed file once, under the first spelling reported, so the closing report does not overstate the failures. The tests should also stop repeating the import header text and the log-search code in each suite.

Today a failed write goes through the session's `writeFailed`, which appends the name to `s.job.writeErrors` and writes "Erreur : impossible d'écrire …" to the log in `s.win.Text1`. The existing test `AFileThatCannotBeWrittenIsRecorded` covers only one failure. Nothing covers a second report of the same file under another spelling, and I expect the current code compares names exactly, so both spellings end up in the list. The folder treats them as one file, so the list should hold it once.

The fix belongs in `writeFailed`. Before appending, it should compare the new name against the recorded ones without regard to case. If a match exists, it should neither append nor log, so the first spelling is kept and the second never appears in the log. I prefer this to deduplicating when the closing report is built. That approach would still leave the duplicate in `writeErrors` and the repeated line in `Text1`, and other code or tests that read those directly would still see it. The case folding probably only needs to handle ASCII, since these output names are plain ASCII. I still need to check how other callers pass names, for example "ELEVES.CSV" from the CSV source rewrite, so that the order of distinct failures is unchanged.

The test suites have also drifted into copying the same things. At least three of them each define their own `kHeader`, the long "#Nom;Prénom;groupe d'affectation;…" line wrapped in `ansi()`, and `ImportWriter` compares `importHeader()` against a fourth copy. I will move a single `kImportHeader` into a shared `expected_files.h` in `testsupport` and include it everywhere. `HeaderIsExact` then pins `importHeader()` to that shared value. Every `EXPECT_NE(s.win.Text1.find(ansi(...)), npos)` becomes a call to `logSays`, which the hostile-CSV suite already defines locally. I will lift it into the session fixture and have it accept UTF-8 text. It probably does the `ansi` conversion itself, since the callers drop their `ansi()` wrappers and `kDone` becomes a plain string. Where a message is already in the log's encoding, such as `component::absentMessage()`, the caller converts it with `utf8` first. The local `logSays` in the hostile-CSV fixture has to go so it does not shadow the shared one.

For the new test I call `s.writeFailed` directly with "ComptesAajouter.txt", "COMPTESAAJOUTER.TXT" and "ComptesProfsAajouter.txt". That keeps it independent of making a file unwritable.

The test should check three things. First, that `writeErrors` is exactly the first spelling followed by the other file, which pins both the deduplication and the order. Second, that `logSays("COMPTESAAJOUTER.TXT")` is false, so the second report stayed silent. Third, that a different file is still recorded after a duplicate. The existing tests that now call `logSays` keep their expected messages, which also confirms that the shared helper handles accented text such as "Création" and "écrire" correctly.